When a roll finishes, screen-reader users hear nothing useful about the result. The status line gives only the number of successes, and the high roll, the total and whether it was a botch go unsaid. After a reroll they also can't tell which dice were rolled again. We want a short spoken sentence, outcome first, with no brackets that screen readers read aloud or skip. For a reroll it should also say which dice changed. It must be translatable.

The roll-text helpers currently build the log entry and the copied entry from the same parts, with operation names and bracketed pieces. That suits reading, but it is poor for the ear: brackets get spoken or dropped, and the order puts the operation first. The roller window now has an announcer, so I need a function that returns the sentence to hand it. I'll add SpokenOutcome next to CopiedEntry rather than reusing EntryParts, because the spoken wording and order differ from the log's. The tally comes from the after-state: the success count, then ", botch" when IsBotch holds, then "High roll %2, total %3." A new roll returns just that.

A reroll prefixes the range from FirstRerolled to the after-state's DiceCount. When only the last die was rerolled, "dice 7 to 7" reads badly, so that case gets its own singular string. I compare the formatted numbers, which is equivalent to comparing the values. Every string goes through QCoreApplication::translate in the "corvane::RollText" context, with translator comments explaining the placeholders on all but the botch string. A test should pin down the exact text for a new roll, a botch, a single-die reroll and a multi-die reroll. It should also check that the botch wording comes right after the successes.